The reading plan manager page shows only a plan chooser and a checklist of days, so there is no quick way to see how far along a plan is, whether you are behind, or what the whole plan looks like over time. We want the manager to show, for the chosen plan, a progress bar, a one-line summary in the same words the reading page uses, and a compact calendar of every plan day, coloured by state, that can be scrolled sideways. Today's day should be in view. Hovering a day shows its passage and clicking it opens that day. All of this should stay current as days are checked off, and be hidden when no plan exists.

Right now PlanManagerPage builds a title, the plan combo row, the dayList tree, a hint and a button row. setPlans fills the combo and, when there are no plans, sets currentPlan_ to -1. showPlan fills dayList and calls updateDayActions. Ticking a day in dayItemChanged, or marking a range in markRangeAsDone, rebuilds the plan menus and does nothing else. Nothing on the page summarises progress, so the new progress display on the reading page has nothing to match it here.

I'll give the page one refresh method, showProgress, and call it from every place where currentPlan_ or a day's done state changes: the no-plans branch of setPlans, the end of showPlan, inside the guarded block in dayItemChanged before rebuildPlanMenus, and after the loop in markRangeAsDone. One method keeps the bar, the label and the calendar consistent. Patching each widget at each call site would let them drift apart. With no current plan it hides all four widgets and clears the calendar. Otherwise it takes the record, builds PlanDays::of(rec), runs computeProgress against the shell clock, and sets the bar to progress.percent and the label to progressSummaryText(progress). That is the same text helper the reading page uses, so the wording matches in both places.

The calendar is a PlanCalendarView inside a QScrollArea that is not widget-resizable. Its vertical scrollbar is turned off, it has no frame and it takes no focus. I fix the area's height to the view's sizeHint height plus the horizontal scrollbar's sizeHint height and a small margin, so a long plan scrolls sideways instead of growing the page. setPlan gets a lambda that looks up a day's passage text for the tooltip. The lambda captures the plan index by value, because currentPlan_ may change later, and reads planStore() lazily. It also captures the bible store by reference. I think that's fine because the shell owns the store, but the store's lifetime still needs a check. A legend label built from PlanCalendarView::legendHtml(palette()) explains the colours. dayClicked is routed through runGuarded to views_.showPlanDay, and only when currentPlan_ is valid.

For scrolling, I clamp progress.dueDay into the range 1 to progress.dayCount. A finished plan or one not yet started may report a due day outside that range, and the clamp still gives a valid square. Then I call ensureVisible with that square's x position and a margin of half the area's width, which roughly centres today. One edge case: when showProgress runs before the page is laid out, the width may be small, and the margin is only approximate then.

The new widgets go into the layout between the top row and dayList. dayList keeps stretch factor 1, so it still takes up the remaining space. The page needs the QProgressBar, QScrollArea and QScrollBar includes, plus <algorithm> for std::clamp. The controller side already gains the progress helpers and the reading-page widgets, so the manager only consumes them.

Tests should pin down that after the controller refreshes a partly read plan, the manager's calendarView has dayCount equal to the plan length and the right state per index (read past, unread past, unread today, unread future). They should check that dayAt inverts squarePosition, and that tooltips start with the day and end with the passage reference. They should also check that emitting dayClicked opens that day on the Bible reading page. Checking the progress widgets are hidden when no plans exist would also be worthwhile.